The test chronyd always serves on a random free UDP port on 127.0.0.1. Some clients under test only query NTP on the standard port, 123, and cannot be pointed at another. Tests need a way to run the test chronyd on a fixed port.

Today `Chronyd::StartOnce` always sets `m_port` from `FreeUdpPort()`, so each instance lands on whatever free UDP port it finds. That suits clients that take a port number. A client that only knows port 123 has nothing to talk to. I'm adding a `port` field to `ChronydOptions`, defaulting to 0. Zero keeps the current "pick any free one" behaviour, so existing callers don't change. A nonzero value is used as is. I won't probe the fixed port myself. The comment will say the caller must check that it is free, because retrying with another port would defeat the point of asking for a fixed one.

Binding a fixed port raises a second issue. Without `-4`, chronyd probably opens an IPv6 socket too, and that would take the port on every IPv6 address. For port 123 that could clash with other users of the port. So I'll start chronyd with `-4` and explain why in the comment beside the arguments.

A test should check two things. With `port` set, a client reaches the daemon on that port. With the default, a free port is still chosen as before.